Writing to an output file behaves differently per platform: the POSIX path checks write permission before every chunk and keeps partial progress, while Windows checks once and counts the size only after full success. Both platforms should share one write behaviour.

Today each platform defines its own OutputFile::write. The POSIX one loops over ::write. It asks fileOpAllowed before every chunk, retries on EINTR and adds each chunk to size_ as it lands. The Windows one checks fileOpAllowed once and calls writeAt at offset size_. It bumps size_ by the whole size only on success. So the two ports drift apart on how often the permission check runs and on what size_ holds after a failure partway through.

I'll move the loop into the shared source and have each port supply only a low-level output_file::writeSome that reports bytes written or a negative value. Its signature takes the file, an offset, the data and a size, alongside cut. On Windows, writeSome writes the whole run at offset size_ and returns the size or -1. On POSIX it ignores the offset and writes at the file position, which cut() and sendfile keep in step with size_. EINTR retrying moves inside it. In the shared loop a return of zero or less means failure. The FaultPoint includes in both port files may no longer be needed, which still needs a check. A test should confirm that fileOpAllowed is consulted before each chunk and that size_ reflects only bytes actually written when a later chunk fails.